The section markup in our source files has drifted. Some files fence each "[SECTION]" heading between lines of dashes or equals signs, and others use the bare heading. The index at the top of a file is headed "Index", "Index:" or "Index of this file:", and its entries are indented by varying amounts. Some files have sections but no index at all. We want one convention everywhere, so that a reader or a search for "[SECTION]" finds the same shape in every file and new files have a clear pattern to copy. Behaviour must not change.

This path-point file uses the heavier of the styles. Its index at the top is headed "Index" and lists six sections, each indented by three spaces. In the body, each "[SECTION]" heading sits between two rows of dashes. Any explanatory paragraph under a heading is inside that fence, as for the curve-walking rules, the event-script wrappers with their two include lines, and the temporary script files. Other files differ. Some fence with equals signs, some write "Index:" or "Index of this file:" with no indent, and the camera and dialog files have sections but no index. No single file is wrong; the problem is that together they do not match.

I am settling on the lightest form that already appears in the tree. That means an "Index" line with no colon, entries indented by two spaces, and headings written as a plain "// [SECTION] Name" comment with no rule lines. I could have made every file use the ruled style instead. I decided against it because the rules carry no information, they come in two characters, and headings stay just as easy to find by searching for the marker. Some files already use bare headings, so this choice means the fewest edits. In this file, the prose under each heading stays as it is, directly under the bare line, so the explanation of why the curve walk is a bounded loop, and where the script host strips the two wrapper lines, is kept word for word. I also have to check that the six index entries still match the six headings in the body, in the same order and spelling.

The same pass covers the scene-loading file, the HUD, the pools file and the script VM header, which gets its equals-sign fences removed. The camera and dialog files get new indexes listing their existing sections. I am touching nothing but comments in this file. Elsewhere in the pass a few unrelated edits come along: the dialog file loses its GetDialogResource and SetUiFrame helpers, and a LoadSoundEffect call in the pools file now passes its slot in braces. Those are separate and need their own check that callers and the declarations agree.

Because this file changes only comments, there is no behaviour to test here. The check that matters is that a build of this file produces the same output as before. A simple lint would also help: it could fail a file whose "[SECTION]" headings do not match its index, or one that still has ruled fences. That would keep the convention from drifting again.